Per-frame timings exist only in the headless runner, which measures each frame's work and page faults itself. A normal run of the program keeps no such record, so slow or stuttering frames can't be studied where they actually happen. The kit itself should time every frame's work in any run, using the same clock the game reads. Time spent waiting for the frame deadline, or in the explicit sleep and wait calls, must not count as work, or the figures would mostly measure idle time.

Right now GetMicrosecondCount reads the active backend's clock, or steady_clock when there is no backend, and hands the value back. WaitForFrameDeadline returns from inside its loop once elapsed reaches periodUs. Neither tells anyone where a frame's work stops, so only the headless runner, with its own bracketing, knows a frame's cost. The natural boundary is in this file: a frame's work ends when WaitForFrameDeadline is entered, and the next frame starts when the wait ends. So I report the start, along with startUs, and the end of that wait to a new frame timing module. I turn the early return into a break so the end is reported on every path.

SleepMilliseconds and WaitMilliseconds can be called in the middle of a frame. I mark them with a scope guard so their idle time is left out, and a guard covers every way out of those functions. I move the raw clock read into a ReadClock helper and have GetMicrosecondCount pass each value it reads to the timing module. That way timings use the same backend clock the game sees, which under the headless backend is probably the controlled one, not a second wall clock. The wait loops call GetMicrosecondCount themselves, so those reads also reach the module while a wait is marked. The module has to tolerate that.

Outside this file, StartKit signals once start-up is done, after the initial message pump, and ShutdownKit closes the timings after the backend shuts down. Page-fault counting moves out of the headless runner into a shared helper so both paths count faults the same way. Tests should pin down three things. The deadline wait and explicit sleeps are excluded from a frame's work. Work between frames is measured against the backend clock. A frame whose elapsed time already meets the period still records a matching end.